When a save command is reached by its Alt key (Alt+K for "Kaydet"), or by a button that doesn't take the focus, the focus stays in the editor the user is still typing into. What that editor shows never reaches its dataset, so the last typed value is not saved. This affects catalogue grids and the general settings' rows. The save should include exactly what is on screen.

A related problem: when the engine refuses to store a record, because another workstation changed it or a text is too long for its column, the message does not tell the user that their values are still there. It also doesn't say how to go on: retry with Kaydet, or drop the edit with Vazgeç.

Today `runCommand` only runs the command inside a try block and shows any database or platform error once. Nothing makes the focused editor give up its contents before the command runs. A mouse click on "Kaydet" works because taking the focus commits the editor as it is left. A mnemonic or a no-focus button leaves the focus in the line edit, so the dataset still holds the old value when the save posts. `showError` handles connection loss and the conflict case with a generic sentence. It has no wording for a refused store where the row is still in editing with the user's values.

My fix is to hand over the typed text at the start of a user command. I'll add a small interface, `TypedText`, that a property grid or a data grid can implement. I start at `QApplication::focusWidget()` and walk up the parents. I stop at the first widget implementing the interface, or at the window boundary. I also skip the whole walk if the focus is in a different window than the context. That keeps a command in one window from committing an editor in another.

The catch is `Application::notify`, which currently routes every event through `runCommand`. If `runCommand` now hands over typed text, every key press and paint would do it too, which would commit editors mid-typing. So I'll split out the try/catch body as `guarded`, and `notify` will call that directly. Commands can also nest: a command may call `runCommand` again. A depth counter, raised and lowered by an RAII struct so an exception still unwinds it, ensures only the outermost call hands over. The handover itself runs inside `guarded` too, so a failure there is shown through the same path. A check on each command button would be the alternative, but it would have to be repeated in every form; `runCommand` is the one place all of them pass through.

For the messages, I'll add three sentences: conflict, too long, and any other refusal. Each one says the values stay and names Kaydet and Vazgeç. They apply when the error is a `StoreRefused`, checked after the connection-loss and warning branches and before the plain conflict branch. The engine's message goes in as detail via `showDetailed`. `StoreRefused` and `isTooLong` probably live in the db error code, and their definitions still need a look. The header needs the new declarations, and the grids need `handOverTyped` implementations.

Tests should pin down three things. First, Alt+K in the Salon, Menü and Gider Türü grids and in the general settings' row saves the typed text, with the dialog accepted and no message shown. Second, a refused store, whether from a too-long phone or a concurrent change, keeps everything on screen, commits nothing, and the next Alt+K stores it all. Third, pasted text is cut at the column's declared length.